The static helpers on utility classes such as FontSizeSteps, CharRuns, TextCase, PasteFormats and FontDialog use lowerCamelCase names, which makes them look like instance methods next to the Qt-style members. The codebase should follow one convention for static functions, with capitalized names, so that static calls stand out at call sites and new code stays consistent.

FontSizeSteps has three static functions: standardSizes, which returns the list from 8 up to 72; next, which steps to the following listed size, moves by a fixed step beyond the list's end and falls back to a one-point step below the smallest entry; and onePoint, which clamps the size plus or minus one between kSmallest and kLargest. Their names follow the same lowerCamelCase as member functions like stepFontSize, so a caller reading FontSizeSteps::next cannot tell it apart from an instance method at a glance. I am renaming them to StandardSizes, Next and OnePoint and leaving the bodies exactly as they are. Renaming is better than adding wrappers or keeping aliases, because two names for the same thing would undercut the convention.

Each rename has to be made in the header declarations and in every caller too: the font size combo box in FontDialog, stepFontSize in TextActions, and the internal calls where Next uses StandardSizes and OnePoint. CharRuns, TextCase, PasteFormats, FontDialog::OffsetPercent and Text get the same treatment elsewhere. Behaviour does not change, so the existing step tests should pass once they are updated to the new names.